Parsing and writing very large XML documents is slow. The arena grows in small blocks from the ordinary heap, and the output buffer also comes from the ordinary heap, so a big document is faulted in one small page at a time. Memory for big documents should come in huge pages.

Today XmlArena::AllocateInNewBlock gets each block from std::make_unique_for_overwrite<char[]>. A request larger than kLargestBlock / 4 gets a block of its own. Anything else gets a block of max(next_block_, need), and next_block_ doubles up to kLargestBlock, which is 1 MiB. XmlOutput allocates and regrows the same way. For a large document this means many small-page faults. I switch both to the toolkit's os_allocate_large, which returns os_large_block. I raise kLargestBlock to 8 MiB so that the big blocks are worth putting in huge pages. That also moves the dedicated-block threshold up, since it is derived from kLargestBlock.

blocks_ becomes a vector of os_large_block, and XmlOutput::data_ changes type to match. Both headers need to include large_buffer.h. The aligned() pointer still comes from .get(). I should check that os_large_block frees its memory on destruction and is movable, because Grow does a move-assign. Tests should cover a piece just above the new threshold, which gets its own block and leaves the current one usable. They should also cover block doubling up to the cap, and a Grow that copies size_ bytes intact.